The test helper that types keys at a given pace can end a burst only with Return or with nothing. Some barcode scanners are set to send Tab after each code so they can fill forms. Tests need to simulate those scanners too, so counter input ending in Tab is covered.

Today typeAtPace advances keyClock by 10000, sends each character with the gap between keys, and then sends Key_Return with "\r" if withReturn is true. A bool can hold only two choices, so a Tab ending cannot be expressed. Adding a second bool would allow the invalid case of both endings at once. A scoped enum naming the three scanner endings (Return, Tab, none) reads better at call sites.

I am keeping the bool overload, defaulted to true, and having it forward to the enum version. That way existing callers compile unchanged and still end with Return. The new overload takes no default, so the two overloads do not clash. The Tab case sends Key_Tab with "\t" through the same sendKey path, and the none case sends nothing after the text. A test should check that a Tab-suffixed burst reaches the widget as one Tab key after the code, and that the bool calls behave exactly as before.